Every GPU test fixture creates its own headless GL context, repeating the same setup code. The `SharedTargets` test even builds a throwaway context of its own. All GPU tests should use one shared context that is created once and made current before each test. This removes the duplication and keeps the test code consistent.

Today `GLHostTest`, `BlobFXGpu` and `BrandPlugin` each keep a static `hostkit::HeadlessGL* gl_`. Each fills it in `SetUpTestSuite`, and on failure deletes it and calls FAIL. Each `SetUp` then asserts the pointer is non-null and calls `MakeCurrent`. The `SharedTargets` test instead creates a local `HeadlessGL` that only lives for that test. That gives several contexts in one process. Per-context state, such as shared targets counted per size and context, can then depend on which fixture ran first.

I will move this into one test-support helper, `testsupport::EnsureTestGL(&error)`. It creates the context on first use, makes it current, and reports failure through the error string. Every `SetUp` and the standalone test will assert on it with `<< error`. I prefer calling it from `SetUp` over keeping `SetUpTestSuite`, because a failure then shows up on each test instead of hiding behind a null pointer. The static members, their definitions, and the `HeadlessGL.h` include in the shared header are no longer needed. A failed creation should probably be retried or reported again on later calls, and that still needs a look. Tests should check that a second call returns true and leaves the same context current.